A layout document whose many tall frames all show one very long story makes the PDF writer emit gigabytes of text. The output should stay within a fixed text budget: the first frames are filled, and the remaining frames are outlined with a caption saying why they are empty.

The test helper `page` builds a `LayoutPage` by positional aggregate initialisation, in the order items, foot_note, width, height. That ties every test to the struct's exact member order. The PDF writer work probably touches `LayoutPage` or its neighbours, and if a member is added or reordered, this initialiser either fails to compile or silently puts values in the wrong field. To avoid that, I default-construct the page and assign items, width and height by name. This relies on `LayoutPage` being default-constructible, with sensible defaults for any other members.

I replace the optional foot_note parameter with a second overload that takes a plain string and builds on the first. Any caller that passes `std::nullopt` explicitly would stop compiling, so I still need to check the callers. The new budget test builds sixteen pages of 4096 frames with `page(items, 520, 100020)` and needs only the three-argument form.